Removing auto_prepend_file lines from config files treats every file as ending its lines in the same way. PHP's INI scanner also ends a line at a lone carriage return, while Apache ends a .htaccess line only at a line feed. A cleaned file can therefore still carry the setting, or lose content it should keep. The cleanup should split lines the way the program that reads that file does, and leave every other byte unchanged.

Today removePrependLines takes only the content and the target names. It has no idea which reader the file belongs to, so one line-splitting rule has to serve both .htaccess and .user.ini/php.ini. That is wrong for one of them. A lone CR ends a line for PHP's INI scanner but not for Apache, which counts a CR before the LF as part of the line. If I split on the wrong boundary, I could miss a prepend directive hidden after a bare CR in an INI file. Or I could cut an .htaccess line where Apache doesn't. I'll add a configKind parameter with htaccess and ini values, plus configKindOf, which picks the kind from the base name: ".htaccess" means Apache, anything else means PHP. I'd rather pass the kind in than guess it from the content, because the reader is decided by the file name and not by its bytes.

Callers such as fixPrepend probably need to pass configKindOf(path); I still need to check each call site. The existing table tests get a kind per case. A new test should pin down CR, LF and CRLF for each kind: which lines go, and that every surviving byte, including the line ends, stays exactly as it was.